Every fuzz seed-corpus generator repeats the same boilerplate in its main. Each one checks for the folder argument, creates the folder, and writes each seed as seed_N, with one writer adding a ".gif" suffix. Any fix or change to how seeds are written has to be made in every copy. That shared writing logic should live in one place, and each generator should keep only its seed list.

Right now each generator's main does the same work. It returns 2 when argc is below 2. It treats argv[1] as a std::filesystem::path and calls create_directories on it. It then loops over the seeds vector, opening an ofstream in binary mode on folder / ("seed_" + index), writing the bytes, and returning 1 if the stream fails. The GIF generator alone appends ".gif" to the name. The copies already differ only in that suffix, so they will drift as soon as someone edits one of them.

I'll add a small shared header under fuzz/seeds with one function in the velmora_fuzz namespace. It takes argc, argv, the seed vector, and an optional filename suffix, and returns the exit code. Then each main ends with a single return of that call, and the filesystem, fstream, and cstddef includes can go wherever they now have no use. The helper must keep the return codes 2 and 1, the seed_N naming, and binary writes, because seeds with newline bytes depend on binary mode. The fuzz build rules probably need the new header added to each generator target. A check should confirm that every generator still writes the same file names and byte-identical contents as before.